The simulator's server only works over a pseudo-terminal pair it is handed. It should also be able to serve a real serial device that the caller has already opened, so the same simulated bus can answer a host over a physical port. The caller keeps ownership of that device.

Today PtyServer holds a PtyPair reference. Run takes its descriptor from pty_.master(), sets it non-blocking, and reads and writes it. HangUp stops the thread and then calls pty_.CloseMaster(). Nothing in the loop needs the pair apart from that one descriptor, so I can store the descriptor itself in fd_, fill it from pty.master() in the existing constructor, and add a constructor that takes a raw fd. A subclass or a second server class would copy Run for no benefit.

The pair becomes a pointer, null in the descriptor case. HangUp then closes the master only when there is a pair. A descriptor from the caller belongs to the caller, who closes it after the server stops, and the header comment must say so. Run still sets O_NONBLOCK on whatever fd it gets, which alters a device the caller opened, so I document that too. The header should also note that the device's own baud rate paces the bytes, so Options::baud is usually 0. A test should serve one end of a pty through the fd constructor, check that commands are answered, and check that HangUp leaves the descriptor open.